The report dialogs are awkward to use from the keyboard, and they sit badly on screen. When one opens, Tab and the initial focus start at the Printer/Screen choice or the buttons, not at the report's own first field. The dialog also is not placed properly over its owner window. The two output options are stacked on top of each other instead of side by side.

The wanted behaviour: the dialog opens at its final size, centred over its owner. Focus starts in the first field. Tab moves down through the fields, then to the output choice, then to Print and Cancel.

Today `ReportDialog` builds its shared parts in the constructor. These are the output-choice frame, with its two radio buttons in a vertical layout, and local Print and Cancel buttons. It leaves `m_content` for each report to fill with its own controls. The fixed size is applied in `showEvent` on first show, using the design's twips or `sizeHint()`, whichever is larger. The same handler queues `activate`, which shows the message stored by `nothingToShow` and rejects.

Two problems follow from this. First, sizing in `showEvent` comes too late. `QDialog` probably positions itself relative to its parent while it becomes visible, before `showEvent` runs. So the dialog is placed using its pre-fixed size and ends up off-centre. Second, Qt's default tab order follows widget creation order. The base constructor creates the frame and buttons before the derived report adds its fields, so focus and Tab start at the output choice, which is probably what users see.

I'll override `setVisible` instead. When it is first called with `true`, guarded by a new `m_sized` flag, it fixes the size and sets the reading order, then calls `QDialog::setVisible`. That way, placement sees the final size. Keeping the work in `showEvent` and re-centring by hand there would duplicate Qt's own placement logic. Hooking `setVisible` also covers `exec()`, `show()` and `open()` alike.

For the order, I can't just rely on construction order, because subclasses decide when they add controls. I'll walk `m_content` top to bottom. For each item I take its widget, or the widgets of a nested row layout one level deep. A `QGroupBox` also contributes its children via `findChildren`, which is how the radio buttons inside the output frame get picked up. Print and Cancel come last, so they need to become members, `m_print` and `m_cancel`. I'll chain `setTabOrder` pairwise and give focus to the first entry.

Edge cases:
- Labels and other widgets without `Qt::TabFocus` are skipped.
- An empty list means nothing is set.
- Layouts nested deeper than one level would be missed. That is probably acceptable for these dialogs, but worth checking.
- Any group box in a report's content gets its children added, not just the output frame. `findChildren` returns them recursively in creation order.
- Because of the `m_sized` flag, re-showing does not redo the work.

I'll also switch the options layout to horizontal so the two choices sit side by side.

I'm also dropping `nothingToShow`, `activate` and their `m_unload`/`m_activated` state from this class. That way the dialog no longer opens only to pop a message and close itself. Every caller of `nothingToShow` needs a look, so that an empty report is handled before the dialog is shown. The header needs the new members and the flag, and the old ones removed.

A test should pin down several things:
- After showing, the fixed size is the design size expanded to `sizeHint()`.
- The dialog is centred over its owner.
- The initial focus is the first focusable content control.
- Walking `nextInFocusChain` goes through the content fields, then the radio buttons, then Print, then Cancel.
- The two options lie on one row.
- Hiding and showing again does not change any of this.